Writing a file atomically fails on Windows when the target path contains non-ASCII characters, such as a data log folder under a user profile with an accented name. Paths in the program are UTF-8 strings, but the temporary file is opened with the narrow C API, which reads them in the ANSI code page. Downloads and saved dumps need to work in any folder, whatever characters its name contains.

At present, WriteFileAtomically builds the temporary name as a std::string by appending ".tmp" and opens it with std::fopen. It then renames that temp file to the target, also passing plain strings. On POSIX this works, since the bytes go through unchanged. On Windows, fopen and the std::filesystem::path constructor from a narrow string both read the bytes in the active code page, not UTF-8. A UTF-8 path with non-ASCII characters is therefore mangled, and either the open fails or the file lands under the wrong name. Callers like the download Save pass UTF-8 paths built with JoinPath.

I'll convert both the target and the temp name once, with PathFromUtf8 from platform/ProgramFolder.h, which the download code already includes. I'll add a small opener that uses _wfopen with the wide c_str() on Windows and fopen elsewhere. Then the rename and the cleanup remove take the fs::path values. I'll build the temp path from path + ".tmp" before converting, so the suffix is added in UTF-8. Error messages still quote the original UTF-8 string. errno handling is unchanged, since _wfopen sets errno too. A test should write to a directory whose name contains non-ASCII characters and check that the file exists under exactly that name and that no .tmp file is left behind.